The transfer-timing code and the POSIX port layer use the fixed-width integer types unqualified, as uint32_t, uint64_t and uint8_t. Because of that they depend on the global-namespace names, which the C++ headers are not required to provide. That may build today by accident of which headers happen to be included, but it is fragile and inconsistent with the rest of the C++ style. I want these files to use the std-qualified fixed-width types throughout, in both declarations and definitions, with no change in behaviour. Long signatures should stay readable within the project's line length.

Right now TransferPlan's ForRead, ForWrite, IsComplete and NextTimeLimit, plus the private constructor and the members deadline_ and intervalMs_, are all written in terms of bare uint32_t and uint64_t. The PosixPort header and source do the same for every status return, for the Operation fields, and for helpers such as Signal and kLineStateEvents. This works only as long as something drags the C-style global names into scope. The C++ <cstdint> header guarantees only the std:: ones. I want the code to lean on the guaranteed names and to match everywhere.

The alternative the code hints at is a using-declaration or a namespace-level alias inside platform, which would leave most lines untouched. I prefer explicit qualification. It is plain at each use, it does not inject names that other translation units might then depend on, and the header and the source keep agreeing without a hidden alias. The cost is that several signatures get longer. I wrap those that way, for example IsComplete, ForWrite's total computation, PosixPort::Write, and the kLineStateEvents initializer, so they stay within width.

This has to be purely textual. The arithmetic must stay identical, and the casts matter most here. std::uint64_t(t.readTotalTimeoutMultiplier) * length must still widen before multiplying, so that a large multiplier times a large length does not wrap in 32 bits. The kMaxDword checks in ForRead are unchanged. The kNever sentinel from DeadlineAfter is still returned when the total is zero. The lastByteMs + intervalMs_ + 1 expression in NextTimeLimit is also unchanged. kNever stays initialised from UINT64_MAX, which is a macro, so nothing to qualify there. I should probably confirm that each file includes <cstdint> directly rather than relying on a transitive include, otherwise the qualified names could still fail on some toolchain.

The header declarations and the out-of-line definitions must change together so the signatures still match. For PosixPort that means the public API, the private Issue/Progress* helpers, and the Operation struct fields. Any remaining callers or other files in the platform layer that still use bare names probably deserve a pass too, for consistency, though they will not break.

Behaviour should not move at all, so the existing tests of TransferPlan ought to pass untouched. If coverage is thin, I would pin down a few cases. ForRead with readIntervalTimeout at kMaxDword and both totals zero should give Immediate. With the multiplier at kMaxDword, the deadline should be the constant alone. A large multiplier times length should not overflow. NextTimeLimit should return the earlier of the deadline and lastByteMs + intervalMs_ + 1 in Full mode after the first byte when an interval is set.